Under a live meter stream, new log rows reach the grid four times a second. Each refresh scrolls and repaints rows, which costs more painting and more wake-ups than a person reading the grid needs. Rows should reach the grid at most twice a second, still in batches. The throttling should live in one reusable piece rather than being hand-wired inside the window's log setup.

Right now setupLog builds a single-shot QTimer with kGridRefreshMs set to 250. Its timeout is connected to LogTableModel::rowAppended. A lambda on MeasurementLog::rowAppended starts the timer only if it is not already active. That gives a leading-delay batch: the first append starts the window, and later appends within it fold into the same refresh. The pattern works, but it is eight lines of timer plumbing in the window. A quarter second is also more often than anyone reads the grid, and the grid's repaints are what we are trying to cut, alongside the cheaper cell painting in the delegate. I'm moving the pattern into a RefreshThrottle class. It takes an interval, a callback and a parent, and exposes a request slot that the log's rowAppended connects to directly. In the header, m_gridRefresh becomes a RefreshThrottle pointer, and kGridRefreshMs rises to 500.

The throttle has to keep the current semantics. Requests made while a refresh is pending must not push it later, or a steady stream would never refresh. The callback fires once per window however many requests arrive. The cleared→reload path stays a direct connection. A test for RefreshThrottle should pin down three things: a burst of requests yields exactly one callback after the interval, a request after firing starts a new window, and a continuous stream still fires roughly once per interval.